Every time we make a shared text from a string, we pay for a lookup in the global interning table, even when the same few strings keep recurring. We want a small cache of recently made shared texts that returns the same shared copy the global table would. It should never return the wrong text, whatever gets evicted.

Today a SharedText is built from a string by going through the global interning machinery. That machinery keeps one copy per distinct text and counts holders, which the existing tests check through distinct_count() and identity(). Code that turns the same strings into shared texts over and over, probably names during parsing or model building, pays that cost on every call. I want a small local memo, RecentTexts, with find() to peek and get() to return a SharedText. It has to hand out the very same shared copy, so identity() matches a freshly built SharedText of that text. It must not become a second, competing copy. I'm keeping it as a fixed set of slots rather than an unbounded map, so memory stays bounded and eviction is allowed.

The edge cases are the empty string, which should never be cached because it costs nothing to make, and collisions or evictions in the slots. Evictions are where a wrong answer could slip in. The test checks that find() is null before anything is stored, that get() stores the text, that identity matches, and that the empty text behaves. Then it pushes 700 distinct texts through 2,000 get() calls and checks each answer still equals its text.